The table-driven test of what holds a listed name while FSDeleteContainerContents walks it mixes rows that any user can run with rows that need root: another user, a private mount namespace, a device node, or a locked file. Without root, the root-only rows are skipped and the whole test is then reported as skipped, although most rows ran and were checked. A pass is hidden as a skip, and a root-only row that silently drops out goes unnoticed. The rows any user can run should pass or fail normally. The root-only rows should be skipped as one unit, before anything is checked, when root is missing.

Today one TEST walks every row of the table. Each row has a Kind (File, Fifo, Device) and an As (Caller, PrivateMounts, Nobody), plus an optional change and fixture. Rows that can't be set up without the right privileges end up in the `skipped` vector. After the loop, a non-empty `skipped` triggers GTEST_SKIP with a count. So as an ordinary user the test ends "skipped" even when every row it could run passed. That status tells nobody whether the unprivileged rows ran. It also doesn't say which rows were dropped, only how many.

I want two tests that share one body. I'll move the loop into a function in an anonymous namespace, `what_holds_a_listed_name(bool privileged)`. Each TEST picks its half of the table with that flag. The first TEST keeps the old name and runs the non-privileged half. The second runs the rest only after checking up front that everything it needs is available. If anything is missing, it skips before touching a single row. I could instead split the table into two literal arrays, but the rows read as one story about a listed name. Duplicating the struct and lambdas would be worse than a predicate.

A row is privileged if its `as` isn't Caller, or its kind is Device, or it locks something. Locking can't be read from the existing fields, because the immutable flag is set inside the change or fixture lambdas. So Row needs a new defaulted `locks` member, set to true on every row whose lambdas call `vtest::set_immutable`. There are four: "locked", the locked late fork, the fork hard-linked to a locked shared sidecar, and the locked fork that expects fLckdErr with "file" left on both sides. Rows like "given a fork" or the "._" file of its owner's that is no fork don't lock anything and stay unprivileged. The filter is one line at the top of the loop: skip the row when its privileged-ness differs from the flag.

For the gate I'll probably use `vtest::can_run_as_nobody`, `vtest::can_make_private_mounts` and `vtest::can_set_immutable`, which presumably already drive the per-row skipping inside the loop. That still needs a look. Device nodes need a probe of their own. I'll add a small `can_make_devices`. It tries `mknod` of a character device with `makedev(1, 3)` in the temp dir, unlinks the node whatever happened, and reports whether the mknod succeeded. One edge case: a machine can be root but unable to set immutable flags on its temp filesystem. Then the whole privileged test skips rather than running a partial set. That's the intended trade: all or nothing, with the reason stated in the skip message.

Because of the up-front gate, any row that still lands in `skipped` inside the loop is now a real gap, not an expected condition. So the trailing GTEST_SKIP becomes an EXPECT_TRUE that `skipped` is empty. It prints the skipped row labels with PrintToString, so a failure names them. This applies in both halves. An unprivileged row should never need skipping. A privileged row that gets skipped after the gate passed means a probe and the row disagree, and that should fail loudly.

What the tests should pin down: as a normal user, the first test passes or fails on its own merits and the second reports a skip without checking anything. As root with all capabilities, both tests run their rows and neither skips. Any row that drops out of either half shows up by label as a failure. The comment above the test should also say that the root rows form a separate test, and why.